End-to-end host-link tests now only get through on a loaded machine because they pass a longer connect retry to each session. The session's connect waits out a slow editor start, and a port taken in the meantime, with the default options. The tests should rely on those defaults so they exercise what users run.

These host-link end-to-end tests build each EditEquationThread with session_options{.connect_retry_ms = 3000}. The comment beside them says a loaded machine may take longer than the plug-in's 7 seconds to start an editor. That override hides the real problem: LaunchAndConnect gives up after k_connect_attempts tries, counted in attempts rather than by whether the editor has ended. With the session change now coming in, ConnectToStartedEditor keeps retrying until the started editor process ends, which it learns through waitpid in StartedEditorEnded. If the editor ends with the port-taken status, LaunchAndConnect finds another port and starts the editor again.

So the override and its comment are no longer needed, and both constructions should use the default options, as the plug-in end-to-end fixture will. The killed-editor test keeps the rest of its setup. The new plug-in test uses a deliberately short retry with a late-starting wrapper and a held port, so that a wait counted in attempts would fail. That test pins the behaviour down, so these tests only need to stop papering over it.